The test helper that reads adjusted point coordinates out of an output document uses a regular expression over the whole adjusted block. On large networks this is probably slow or heavy at runtime. The helper should return the same per-point x and y values for the rank network tests, without depending on regex.

Today `adjusted_coordinates` cuts out the text up to the closing `</adjusted>` tag. It then runs a `std::sregex_iterator` with a pattern that matches `<id>`, `<X>` and `<Y>` in sequence, and stores `stod` of each value under "NAME x" and "NAME y". `std::regex` implementations are often slow, and backtracking over a long block can recurse deeply. That is probably the pain with big adjusted blocks. The tags are fixed literals, so plain `find` is enough. I'll write a small lambda, `element`, that takes a tag and a cursor, finds the next open tag and its matching close tag, advances the cursor past the close, and returns the contents. The loop reads an id and stops when none is left. It then reads X and Y after it and stores them under the same keys as before.

The semantics shift a little. The regex insisted on whitespace-only gaps and non-blank values. The new scan just takes the next tag of each name, so it relies on the document being well formed. A missing X or Y yields an empty string, and `stod` then throws instead of the point being skipped silently. With the regex gone I can drop `<regex>`, but I still need to check that nothing else in this file uses it. A test should check that several points come back with the right x and y values, and that the rank network comparisons give the same results as before.